Every sample writer that produces files on the host carries its own private helper for writing a file whose parent directories may not exist yet. There is one for text and sometimes one for bytes, and they differ in small ways. The maintainer wants one shared way to write bytes or text so that the sample writers stop duplicating this logic and cannot drift apart.

In the sound events sample, SoundEventsWriteText calls HostFile::MakeParent and then HostFile::WriteAll, passing the string reinterpreted as a byte span. The free style, slope events, biathlon, bobsled and ceremony samples each hold a near copy under a different name. Some copy the string into a std::vector<std::uint8_t> and some reinterpret it in place, and bobsled and ceremony also keep a separate bytes variant. The duplication exists only because HostFile exposes the two steps and no combined call.

I add HostFile::Write, which takes a span of bytes and makes the parent before writing, and HostFile::WriteText, which takes a string_view and forwards to Write without copying. Then every local helper goes and each call site uses these instead. Vector callers convert to the span implicitly. The behaviour has to stay the same: the parent is created first, the first failure stops the chain and fills error, and Write returns false without writing if MakeParent fails. A test should write text into a directory that does not exist yet and check the bytes match exactly. It should also check an empty string and a failure when the parent cannot be created.